When the program starts in a folder that holds other files, it silently moves into the user's workspace. A user who meant to work in that folder gets no chance to say so and no explanation of where the program is working. The first time this happens, the user should be asked once whether to use the start folder instead. Whenever the program moves, it should say where it works and why.

Today WorkspaceFor returns the current folder when it is a workspace and otherwise returns the user workspace. EnterWorkspace in main then changes directory without telling the user anything. Only a failure to create or enter the folder raises an error box. So someone who starts the program in a folder of their own files cannot keep that folder, and may not notice the move.

I want a decision function in the workspace code that stays free of widgets. It takes the start folder, the config file and a callback that does the asking, and returns a small record of where the program started and where it works. That way main supplies the dialog and a test supplies a lambda. The question is asked only when the program would move and a callback is given. Asking is remembered by a flag in the per-user settings. I set and sync that flag before calling the callback, so a crash or a closed dialog does not ask again.

If the user keeps the start folder, nothing moves and no notice is given. If the program does move, main shows a status message with both paths and a pointer to File > Preferences.

The test needs to pin down several things. The first run asks exactly once. A second run with the same config does not ask, even if the answer would now be yes. A different config asks again and can keep the start folder. An empty start folder never asks.